Several dialogs read a number from the start of a text field, each in its own way. The formula editor and the statistics box convert the text to a standard string and catch a range exception, while the plot window uses its own helper. I want one shared way of reading a leading number, with out-of-range input handled the same everywhere.

Today Fa_Letter_Change converts the edit text to a std::string and calls CalcModule::Leading_Number_Value. It catches std::range_error so that a number beyond the double range leaves the letter's stored value alone. StatBox::Add_Value repeats this try/catch and returns false on overflow. Func_Image calls Plot_Numbers::Number_In instead. That gives seven call sites, two conventions, and exception handling for what is really an ordinary outcome of user input. I will add a platform-level helper, Platform::Leading_Number, in a new ui/platform/Number_Texts.h. It takes a QString and returns an optional double, empty when the value is out of range.

In the formula editor, the letter check stays first. A value is written into Variable_Values only when the optional holds one, which keeps the rule that an overflowing entry changes nothing. With the try/catch gone, the <stdexcept> include and the engine/NumberText.h include can go too. StatBox rejects an empty optional. Func_Image uses value_or(0), and I still need to check that this matches what Number_In gave before. Tests should cover three cases: an overflowing leading number leaves the letter's value unchanged, a normal leading number is stored, and a row without a letter stores nothing.